The content contract that the results and menu scenes are checked against has gaps. It does not require the award texts to be drawable in the fonts of the nodes that display them, meaning the awards list's hint text and the new-award pop-up's description. It does not check that the help scene's tab scene and paging buttons, and the award text and sprite nodes, are of the kinds the shell binds to. It also does not list the queue box's music-note particle images. Any of these can break silently when content is edited, for example as a missing glyph, an unbound node or a missing file. The contract should cover all three.

Right now addResultRows pushes, for each award index, a scene-state row for the hint and the pop-up plus two DictionaryKey rows for AwardBefore_ and AwardAfter_. A DictionaryKey row only shows the key exists. Nothing ties the text to the font of the node it ends up in. The shell puts these texts into "Scene/HintNode/HintText" on the awards scene and into "Scene/AwardDesc" on the new-award scene, each with its own font. So a translated string with a character the font lacks would pass. The contract header is gaining a CodeText row kind for exactly this: file, node path and dictionary key. I'll compute each numbered key once and reuse the pointer for the DictionaryKey and CodeText rows. The hint shows both the before and after texts, and the pop-up only shows the after text, so it gets one row per award, not two.

The shell binds several nodes by testing their kind. If a node has another kind, it is simply left unbound, with no error. That covers the help's TabScene, ButtonPrev and ButtonNext, the hint's text, the pop-up's AwardDesc (text) and AwardPlace (sprite). I'll put these in a PlayKindRow table, kResultKinds, next to kResultNodes, and emit a SceneKind row for each. This is the same pattern the file already uses with a table and a loop, rather than one-off pushes. It uses the kind constants, with kTabSceneNodeKind and kButtonNodeKind being added to the header.

The queue box's note particles are loaded by a built name: folder, colour, "/Particle0", index, ".png". The header is gaining the folder, the colours (Blue, Green) and a count of 6. I'll build each path with suffixed and numbered, looping n from 1 up to and including the count. Each one becomes a File row with the path as both file and key. The loop bounds must match the header's definition exactly, or the check would demand files that don't exist or miss the last one.

Tests should confirm the new rows validate against the shipped content. A display test should set each award key into the hint and pop-up text nodes and check that the text stays within its bubble or panel. Separately, the help should page through with ButtonNext and ButtonPrev, which exercises the kind-tested bindings.